Numbers and files misbehave at the edges. A number too large for a double currently reads as 0, so an absurd value in a field or in the settings file passes any range check as if it were harmless. Files that end lines with a lone CR are not read properly. When a file cannot be saved, the program only learns that it failed, never why, so it cannot tell the user. The wanted outcome: oversized numbers are refused, all three line-end styles are read, and a failed save reports the system's reason. Saving should also keep file permissions and symbolic links intact.

Today ParseLeading hands any result_out_of_range from from_chars back as 0.0. That is fine for a value too small to represent, but it turns 1e400 into 0, and 0 falls inside every range the run options check. I want overflow to become infinity, keeping the sign applied afterwards, so clamps and range checks refuse it, while underflow stays 0. from_chars does not say which direction failed, so I'll decide from the text itself. I take the position of the first significant digit relative to the point and add the exponent. A positive total means the number was too large. The exponent has to be capped while it is read so a very long exponent cannot overflow.

Callers also need stricter and safer conversions. Settings want a whole number written with digits only, with blanks and a single sign allowed, and anything else refused. from_chars takes a minus but not a plus, so I strip a leading plus myself and reject "+-5" and a lone "+". Casting a double to int is undefined once it is out of range, so ClampedInt holds the value within int limits and maps NaN to 0. ClampedFloat does the same for single precision, turning infinity into the largest float. The run-option code can then clamp days and orbs without risking a bad cast.

SplitLines already exists as a private helper in another file and handles CR LF, LF and a lone CR. I'll move it here and have ReadLines use it. The documentation should say that a final line without a line end still counts and that empty text gives no lines. ValueStream probably needs the same three line ends, so a small LineEndLength helper keeps that check in one place. For writing, a bare bool loses the reason. I'll return a small result type holding the system's error text. It keeps an explicit bool conversion so `if (!result)` tests still read naturally. A second helper will format the message shown to the user. The write itself should create a fresh temporary beside the link's target rather than beside the link, flush it to disk, keep an existing file's mode, and only then rename it into place. WriteSettings has to return the new result type, and every caller that used the bool needs a look.

Tests should cover: 1e400 reads as infinity and -1e400 as minus infinity, while 1e-400 and 0.000…1e-400 read as 0. WholeNumber accepts " +12 " and rejects "+-1", "12a" and overflowing input. ClampedInt maps NaN to 0 and huge values to the int limits. SplitLines handles "a\rb\r\nc\nd" and empty text. A write into an unwritable directory yields a non-empty error and leaves the old file unchanged.